The sources have drifted from the project's formatting style. In the mini display tests, includes are out of alphabetical order: the contact database header sits at the end of the list instead of with the other core headers, and several Qt and platform headers are misplaced. Some calls and initializer lists are hand-wrapped where the line-width limit would let them sit on one line, or are wrapped at a different point than the formatter picks. Trailing comments are not aligned. Bring this file in line with the formatter so that a later formatting pass does not produce noise in unrelated changes. The same cleanup is wanted in the main window, mini display and caller database sources. No behaviour should change.

The test file works, but it is not laid out the way the formatter would lay it out. The include block is the clearest case. QAbstractButton comes after QDir and QTimer comes before QMouseEvent, so neither is in alphabetical order. "platform/DateText.h" sits ahead of "platform/Colour.h". "popup/ui/frmMiniDisplay.h" comes before frmCallerInfo. "core/modContactDB.h" is cut off at the very bottom, probably because it was added late. If I sort the block, each header lands where the formatter expects it, and the contact DB header joins the other core headers right after modCallerDB.h.

The rest is wrapping. In hoverOver, the QMouseEvent constructor is split even though the whole call fits within the column limit, so it becomes one line. In the other places the current break points are not the ones the formatter chooses. The drag test's move event breaks after Qt::NoButton, but the formatter fills the first line further, up to Qt::LeftButton. The clsCaller construction in fillLog has a first line that is too full, and the UpdateCaller call is broken at a different point than the formatter picks, so the break moves to just after the opening parenthesis or the equals sign. The range-for loops over QAction* and std::initializer_list<QWidget*> move the braced list onto a continuation line indented under the for. In the vibrate test, the two trailing comments on the QCOMPARE and QVERIFY lines are aligned to the same column.

I am not changing any logic. Every argument, literal and comparison stays the same: the moves count stays at 41, the phone number strings, the hover point and the drag offsets of 30 and 20 are unchanged. Only whitespace, line breaks and include order move. Reordering includes can in principle change behaviour if one header silently depends on another being included first. Moving modContactDB.h earlier is the case I would watch. I expect each header to be self-contained, but the test still has to compile cleanly to confirm that.

I could fix these lines by hand, but that would drift again. The better route is to run the project's formatter over the files as they stand. That is also why the same pass touches the other files. In frmMiniDisplay's sources the PopupDetailWindow and PopupWindows includes move ahead of the lowercase frm headers, which matches a sort in which uppercase comes first. The watched list there becomes one entry per line, and the one-line SaveFormPosition body is collapsed. The main window source gets its includes regrouped and its caption table realigned. The caller database test has its comment spacing normalised. Doing it all in one pass keeps the reformat separate from any real change, so later history stays readable.

The formatter's choices are not always pretty. The one-entry-per-line watched list is longer than before, for example. I accept its output rather than fighting it case by case, because any hand edit would be undone on the next run.

For verification, the whole suite should still build and pass unchanged, since no test expectation moves. No new test is needed. The useful check is that running the formatter again over these files makes no further edits, which pins the style in place, and a diff that ignores whitespace shows only reordered includes.